An interrupted draw with exclusion rules cannot resume cleanly if the winner list of an excluded task changed in the meantime. The freshly computed excluded set no longer matches the one the open journal started with, so the draw's setup disagrees with its own record. The resumed draw should keep the exclusion it began with.

Two smaller gaps also need closing. When several prizes share a task-wide quota, nobody is warned that together they cannot be filled, even though each prize alone can be. And a task's settings should be able to hide the excluded-people count in the rules line.

Today `SetUp` builds the journal head from the task, the items and the rules computed in `SetUpRules`. There, `head.Excluded` comes from the current winners of every excluded task. If a draw was started, left with batches in its open journal, and meanwhile one of those excluded tasks changed its winners, the new head differs from the pending journal only in `Excluded`. The resume then probably fails to match or refuses. Yet the fair thing is to go on with the exclusion that was in force when the first batch was drawn. So before `MakeSecret` I will read the open journal at `paths::JournalPath(head.TaskId)`. I act only if the read is Ok, there are batches, and the excluded set differs. I copy the pending head with our `Excluded` put in and ask `SameDraw`, so that a difference in anything else still counts as a different draw.

If it is the same draw, I rebuild the rules index with the journal's `Excluded` as the rules' `ExcludedIds` over `m_s.CandidateLines`. Only when `IndexRules` succeeds do I swap in the rules, the index and `head.Excluded`, so a failure leaves the freshly computed state in place. Tasks without rules skip all of this. A missing or damaged journal is treated as "nothing to keep" and is not an error here. Whatever reads that journal later should still report those problems. I also need a look at whether `excludedNames` for display should follow the kept set.

For quotas, the per-item notes already cover each item alone, but a task-wide quota caps the winners of all items together. When there is more than one item, I collect the item ids, add up `LuckCount` into an int64 and compare with `m_run.pool.TaskQuotaReach(ids)` through `drawtext::TooFewForTaskQuota`. A note is added only when that text is non-empty. With one item the per-item reach, which now also applies the task quota, already says enough.

Last, `SetUpRules` loads the task's hide-exclude-count setting once it knows rules or a check-in matter. A load error fails the setup like the other loads, and `RulesLine` passes the negation so the count shows by default. Tests should cover these cases. A resume after an excluded task's winners change must keep the journal's excluded ids and produce a matching head. A pending journal that differs in another field must leave the current exclusion alone. Two items whose sum exceeds the task-quota reach must get the note, and one item must not. The rules line must drop the count when the setting is on.